The command-line tool turns hex key and IV options into secret bytes with its own digit-by-digit decoder, and it locks the cipher object's memory with its own helper. Other parts of the project do the same kind of secret handling separately. We want one common home for decoding secret hex and for locking secret memory, with this file using it. Users should see no difference: the same accepted input, the same bytes, and the same error texts, which name the bad digit's position but never the digit itself.

Today ParseHex rejects empty input and odd lengths, then walks the string in pairs through a local digit lambda. It accepts 0-9, a-f and A-F, and builds a SecretBytes. On a bad pair it reports the 1-based position of the first bad digit, i+1 or i+2, and deliberately leaves the digit itself out. MakeCipher calls LockBytes on the freshly made TQuorin, because the round keys and the chain live there. The seal library is already moving its sodium_malloc and sodium_free calls into a platform layer, so this file's ad hoc decoding and locking belong there too.

I'll keep the empty and odd-length checks in ParseHex, since their messages mention the option name and the length. The pair walking moves to platform::DecodeSecretHex, which takes a char view of the SecretBytes and returns a HexDecoded. Its badDigit is zero when every digit is valid, and otherwise the same 1-based position the old code computed. That way the UsageError text stays word for word. I considered having the decoder throw, but it has no option name to put in the message, so returning a position and letting the caller phrase the error fits better. On success I move decoded.bytes out so that no second copy of the key is made. For the lock I use platform::LockSecret. It skips null pointers and zero sizes and ignores a failed mlock. Whether LockBytes ignored failure the same way needs a look. If nothing else calls LockBytes, its old definition can go.

Tests should check that ParseHex still returns the right bytes for mixed-case input. They should also check that "zz" reports digit 1 and "0z" reports digit 2, and that a bad first digit in the second pair reports digit 3. The empty and odd-length messages should be unchanged, and no error message should ever contain the offending character. The decoder also needs its own tests: badDigit must be zero on valid input and must never be zero on bad input.